An item made by the IMAP drafts outbox can outlive the outbox that created it, since the caller owns it as its own pointer. Today such an item still refers back to the outbox to get its connection. If the outbox is destroyed first, sending the item reaches into freed memory instead of filing the draft. An orphaned item should still file its message in the drafts folder, and only once, as it would while the outbox lives. The outbox and its items are used from one thread at a time, and that should be said plainly where the class is declared.

Right now ImapOutbox::CreateItem hands each ImapDraft a lambda that captures `this` and calls session(). That session() throws Failure when there is no password. Otherwise it lazily builds an ImapSession from m_endpoint and m_password and keeps it in m_session. The item receives a unique_ptr and can easily be kept after the outbox goes out of scope. At that point the captured `this` dangles, and the first Send calls session() on a dead object.

The fix is to move the endpoint, the optional password and the cached session into a small struct, Account, behind a shared_ptr. The outbox holds one, and each item's lambda captures a copy of it. The lazy-connect logic and its Failure message become Account::connection(), so both paths go through the same code. I could instead hand each item only the current session shared_ptr. But that would force a connection when the item is created, and it would miss a later setPassword, which resets the session. Sharing the whole account keeps connecting lazy and lets a new password reach items that already exist. setPassword, hasPassword, endpoint, appendLimit and folder all work through m_account. hasPassword and endpoint move out of line, because Account is only declared in the header. Account is declared public in the header. A comment on the declaration notes that items may outlive the outbox. Nothing here locks, so the class comment should say to use the outbox and its items from one thread at a time.

A test should create an item inside a scope and let the outbox be destroyed. It then sets a subject and an attachment, sends, and checks that the folder holds exactly that one draft. A second Send should throw Failure and leave the count at one, because a message is filed once even when orphaned.